When the program receives a terminate signal while the audio editor is saving a track, shutdown should not depend on someone answering a question. A terminate signal should stop the running save the same way a confirmed close does: what has been written is kept as the output, with no leftover partial file. The program's close check and the closing of tool windows that follows should then ask nothing. This matters because a terminate signal usually comes from a session logout or a service manager, where no one is there to answer a prompt.

Today the test for the program's close check covers one path. It opens the audio player through the tool registry, loads a one-minute MP2, starts a save with fixed settings, and waits until the job reports status 5 or higher or finishes. It then answers Yes to the fake prompter and expects `confirm_close` to return true after showing `kStopToolJobsQuestion`. Finally it checks that the player window is gone, that the output file exists, and that no `.part` file is left. Nothing covers a terminate signal, which has to end the same save with nobody answering.

What I want is for the terminate path to stop every running tool job first. The close check then finds nothing busy and shows no prompt. The main window's close comes next and closes all tool windows, and that step must not prompt either. For example, an audio window that still thinks it has unsaved or running work must not ask at that point. The stop has to use the same keep code as the confirmed close, so the result on disk is the same: a finished output file and no `.part`.

I could write a second, separate test, but both paths need the same setup: generating the source file, opening the player, and filling in the save settings. So I am turning the existing test into a loop over a `terminate` flag with a `SCOPED_TRACE`. Failures still say which path broke, and the setup is not copied. In the terminate branch I stop all jobs through the app and expect `save_running()` to be false right away, which means stopping joins the job rather than only signalling it. Then I expect `confirm_close` to return true with `shown` empty. I call `tools().close_all()` to mimic what the main window does next and check `shown` is still empty. I print the prompter's last text on failure so an unexpected question is visible.

Running both paths in one process has pitfalls. The first pass leaves a `CAudioEditorDlg` that may still be a top-level widget until its deferred deletion runs. So the lookup has to pick only a visible dialog, and I call `QApplication::processEvents()` after each pass so the old window is actually gone. The prompter's `shown` list is shared through `fake`, so I clear it at the start of each pass; otherwise the terminate checks would see the first pass's question. Each pass also writes to its own output name, `closing.mp2` or `terminated.mp2`, so the existence check in the second pass cannot pass because of a file left by the first.

Outside the test, the app needs a way to stop all tool jobs that the terminate handler can call, and the prompter needs something to report its last text. Both need a look in the app and fake-support code. I also need to check that `close_all` on a window whose save was already stopped takes the quiet path, and does not fall into the same confirmation a user-initiated close would get.

The test should pin down these points. After a terminate stop the save is no longer running. Neither the close check nor closing the tool windows shows any prompt. The player window is closed. The written output exists without a `.part` file. The confirmed-close path keeps its current behaviour, with exactly the stop-jobs question and the same file result.